The store check does not verify the per-year species table (ArtsÅr) against the observations, so drift between them goes unnoticed. The lists and arrival dates read that table. The check should report any species-and-year mismatch. An upgrade from an older store should fill the table so that it agrees exactly.

Today the upgrade's fill script inserts grouped counts and dates into ArtsÅr and then runs a separate UPDATE to set FørsteObsID and SisteObsID. The store check compares only the used-value lists against Observasjoner, and it does that with two EXCEPT queries. I want a single SQL definition of what ArtsÅr should hold, covering every column in table order, so the fill and the check cannot disagree. I also want rows without a StartDato left out explicitly, since they belong to no year. I'll write a general difference query: UNION ALL the two selections, group by all columns, keep groups seen once, and count distinct Art and År. This reads the observations once. The existing list check can use the same query.

The check has to be skipped on stores below SpeciesYearsSchema. The test for the species lists in this file should assert that checkStore reports no problems after import. It should then drop the table and its triggers, set user_version to 4, and upgrade. After that it should expect the kept years to match the plain computation and the check to be clean again. A damage case that sets SisteObsID to FørsteObsID in the check's own tests should trip the new message.